Several source files do not match the project's formatting style, and this header is one of them. The trailing unit comments on the `DerivedFlow` and `CaseResults` members sit at different columns from block to block, so the layout looks ragged. Any run of the formatter rewrites these lines, which puts whitespace noise into unrelated work and makes real changes harder to review. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour, member order or the text of any comment.

Right now the trailing comments in `DerivedFlow` are aligned in two groups. The first ten members, `gasMassFlow` through `liquidMassFlux`, put their comments at one column. The superficial-velocity and no-slip members that follow put theirs further right, because their names are longer. `CaseResults` is worse. The six `dp*` members share one column, the `holdup*` members and `noSlipLiquidFraction` share another, and the `density*` members a third. The `failedStep`, `bakerPoint` and `govierPoint` block carries one extra space past where it needs to be. Each run was aligned on its own, so every run lines up only with itself.

The formatter treats a run of consecutive commented lines as a single alignment group, and it aligns the whole group to two spaces past its longest line. In `DerivedFlow` the longest line is `liquidSuperficialVelocity`, so the first ten comments move right to that column. In `CaseResults` the longest line is `densityLockhartMartinelli`, which sets the column for the whole run from `dpVdiHorizontal` down to the density members. The blank line before `failed` ends that group. The last three members form their own group, aligned two spaces past `govierPoint`, so each of those comments moves one column left.

I am taking the formatter's output as it is, rather than hand-aligning to some column I happen to like or telling the formatter to skip this header. Either alternative would leave the file out of step with every other file the formatter owns, and the next person to save the file with format-on-save would bring the churn straight back. The other files in this pass get the same treatment. That includes reflowed constructor initialisers, long argument lists joined or split at the column limit, and pointer-to-member tables placed one entry per line. So this header simply joins a tree-wide pass.

The thing to guard against is any change beyond whitespace. The member order of `CaseResults` matters. The result-name table, the numeric-result member table and the main-window test's per-bar table are probably all indexed in that order, so no member may move, and no default value may change. The comment texts also carry the units and ranges that readers rely on, such as Pa/m, kg/m^3, 0..1 and the 1..14 step range, and these must come through word for word. Only the runs of spaces before `//` should change.

Nothing else in this header needs to change along with it. The neighbouring files that reference these structs get their own formatting in the same pass, but nothing they do depends on where a comment sits. Whether a formatter configuration and a check in the build or CI cover these files still needs a look. Without one, the tree will drift again.

As for tests, a formatting pass should not need new behavioural tests. The existing engine, command-line and main-window tests should pass unchanged, and that is the real evidence that nothing moved. The useful thing to pin down is the style itself. Running the formatter in dry-run mode with warnings treated as errors over the source tree should report no files, and making that part of the regular checks is what keeps this header and its neighbours stable.